When a fit uses finite-difference Jacobians, the difference scheme is fixed for the model's lifetime. So a forward-difference fit whose end point the differencing error may have shifted cannot carry on from there with central differences. The residuals already computed should be kept, but the old Jacobians must not be reused.

Today the model holds its scheme as a const member m_Scheme, set once at construction. Every cached Point's Jacobian, and everything derived from it, comes from that scheme. The fitter now wants to switch a forward-difference fit to central differences when the end point may have moved too far. That needs the scheme to be mutable, with a setter and a getter. It also needs a way to ask whether Jacobians are differenced at all: when a Jacobian callable exists, the scheme is irrelevant.

The setter must do nothing if the scheme is unchanged or if a callable Jacobian is present. Otherwise it clears each cached point's Jacobian, weighted Jacobian, weighted residuals, gradient and column norms, but keeps the residuals. That way the switch costs no residual evaluations. I could rebuild the model instead, but that would throw away the evaluation counts and the cached residuals.

Tests should check three things. After a switch, the residual count does not grow, and WithJacobian recomputes the Jacobian under the new scheme. A model with a callable Jacobian ignores the switch entirely.